With sync on, a batch's record flush covers only the range its own commits wrote in a data file. An append still copying in between may be skipped, or flushed half-written, while a later record's metadata is committed. After a power cut, a walk of the file could then meet a hole of stale bytes below a recorded used length. Every byte below a recorded used length should be on disk before that length is committed.

Today appendLocked gives the commit only syncFile, syncFrom and syncTo. The flusher merges these into one range per file and calls SyncMapped on it. The old comment says the records of appends still under way "go along harmlessly", and that is wrong. Such a record may not be copied in yet when the flush runs. A later batch then flushes only its own range, so the gap is flushed only when its own commit's batch runs. Each file now gets a fence, an RWMutex, plus a flushed-prefix offset. The Place returned at reservation holds the fence shared in `copying`. In this file, writeRecord lets it go right after the memcpy by resetting place.value.copying. appendLocked also passes &h->fence as syncFence.

The release has to happen before the commit is queued. Otherwise the flusher, which briefly takes the fence exclusively, would wait on a record whose own commit it is trying to flush, and that is a deadlock. I need to check that the error paths in writeRecord, such as a failed compression after the reservation, also drop the lock. Destroying the Place should do that. A test should start a slow append, commit a later one past it, flush, and check that the flushed range starts at the prefix end, not at the later record.